When output is written in a scheme that puts accents as marks on its vowels (sonwick), the writer sometimes has to change an accent on the vowel before the one it is writing. That vowel may already have gone to the sink when the buffer drained. The trailing bytes should stay changeable until the end of the output, and nothing should be lost or written twice.

Today drain sets len to zero and then sends all out.len bytes to the write callback, so the buffer is empty afterwards. Once a drain runs, a byte the writer has already put out can no longer be changed. The sonwick accents need the last few bytes to stay changeable. So I give byteout a keep count. Drain writes only len minus keep bytes, clamping keep to len. It then memmoves the kept tail to the front and leaves len at keep, so the writer goes on appending after the tail. Doing this in drain is simpler than having the writer hold its own side buffer, and every flush path already passes through drain.

If an error is already recorded, len must still go to zero, because later bytes are dropped anyway. I use a saved count for the memmove offset because the write loop uses up n. The memmove runs only if keep is nonzero. Finish clears keep before its last drain, so the tail is written. Open resets keep to zero. A test should check that the kept bytes come out exactly once and in order when finish runs, including when keep is larger than len.